The server core calls the ldbm backend through variadic entry-point slots in the Backend record. Each backend function has a second overload that unpacks its arguments with va_arg, and the order and types are kept in step only by comments in two headers. A caller that passes a size_t or a pointer where int is expected, or gets the order wrong, compiles cleanly and misbehaves at run time. The core also names every ldbm function directly when it builds a backend. I want these calls checked by the compiler, and the core should not depend on the backend's symbols.

Today the core's new_backend compares the type against "ldbm" and fills be->bind, be->search, be->add and the other slots with the ldbm_back_* functions. Those slots are variadic. Bind, search, add and modrdn each have a typed overload plus a `(Backend*, ...)` wrapper that reads its arguments with va_arg, using int for every integer. Unbind and abandon are variadic stubs that return 0. The only contract is the comment block at the top of this header and its twin in the operations header. If the two comments drift apart, nothing catches it. Because the core names every ldbm function, it also cannot be linked without this backend.

I'm inverting the dependency. The backend fills a table of typed function pointers and hands it to the core once. new_backend copies those ops into the Backend when the configured type matches the registered type. That gives real signatures, so a mismatch fails at compile time. An alternative is to keep the variadic slots and tighten the comments, but that still leaves nothing for the compiler to check. Another is to keep the strcmp-and-assign in the core with typed pointers, but the core would still name every ldbm symbol. Registration also covers the storage hooks the core needs, such as the refcount reset after sync, so be_SyncDB no longer calls cache_reset_refcounts directly.

In this header the variadic-contract comment goes away. The typed declarations that the core used to pick up elsewhere now live here: init, config, close, sync, release, unbind, abandon, and WriteIndexMethodToDB/ReadIndexMethodFromDB. Unbind and abandon get concrete parameter lists, with abandon taking the msgid. Every `(Backend*, ...)` wrapper and its <cstdarg> include is deleted. be_unbind takes Connection* and Operation* instead of void*. The callers of these slots, such as the operations code, probably need a look so they go through ops.

Edge cases: if nothing is registered, new_backend should log an error and leave ops empty, so init, close, sync and release are skipped. If the type doesn't match the registered one, the ops likewise stay null. A test should cover both of these. It should also check that a matching registration makes be->ops.bind dispatch to ldbm_back_bind with the right arguments, and that be_SyncDB calls the registered refcount hook only when one is present.